When home asks a unit to monitor and the unit refuses before the monitoring screen has finished building, the refusal is silently lost, so the user never learns the call failed. The refusal should reach the screen that is about to listen, once, as long as it is still recent.

Today `infoMessageReceived` reads a `monitoringRejected` reason only when `m_rejectionCallback` is already set. Otherwise it drops the reason. Home calls `callToMonitor` first and only then builds the monitoring screen, whose view model installs the callback. A quick refusal therefore falls into that gap. I will keep the reason in an optional member, together with a `QElapsedTimer` that records its age. `setRejectionCallback` will then hand it over when a non-empty callback arrives. A refusal older than 10 s probably answered a call nobody waits for anymore, so I drop it rather than surprise a later screen. Clearing the callback with an empty one leaves the pending refusal untouched.

I won't invoke the callback synchronously inside `setRejectionCallback`. The view model is still being built at that point, so I queue the call on the event loop. The queued call re-checks that a callback still exists. The pending reason is cleared at handover, so a second callback installed later gets nothing. A test should show that a refusal received with no callback is not delivered inside the installer, arrives afterwards exactly once, and is not repeated to the next callback.